Job outcomes are still carried as a raw message with two untyped integer words, wParam and lParam, copied from window messages. A failed read shows up as a magic -1 (or 0 for a refused send) that every caller has to decode. Outcomes should carry a typed value, with a failed read plainly marked as having no value, so that tests, benchmarks and window handlers can read results directly.

Today JobOutcome holds a message plus wParam and lParam as std::intptr_t. JobNotifier::Post takes those three loose fields, and the messenger's Handler receives them the same way. Every consumer has to know that -1 means a failed query, that 0 means a refused send, and that RaceInfo's speed rides in lParam. This USB test file, for example, compares BatteryJob(...).wParam against a std::intptr_t of 11200 and casts it to int for the fault rows.

I'd rather pass the whole outcome through Post and the Handler, with value as an optional and a separate optional speedReading, than keep the words and add helper accessors. Optional makes "no value" explicit and removes the sentinels. An edge case is the send: refusal now becomes an empty value instead of 0. That means the table-driven expectations that used 0 switch to -1, and the ones that used lParam 0 switch to -1 too. Every notifier implementation, the CWindowMessenger test and the benchmarks have to follow the new signature. For this file, the happy path should compare value with 11200. The fault rows should map an empty value to -1 using value_or, so the existing "value" column still pins down a failed read.